Several test HTTP servers create their httplib server and start its listening thread each in their own way. The config server and the bulk receiver wait for the server loop before going on, but the charset test server does not, so a stop that comes too early can be lost and its destructor can hang on join. All test servers should be built and started the same way.

Today the config server constructor builds an httplib::SSLServer when a certificate is set, or a plain httplib::Server otherwise. It binds any port on 127.0.0.1 and throws if the result is not positive. It then starts a std::thread that runs listen_after_bind and spins with 1 ms sleeps until is_running, because the server ignores a stop that arrives before its loop runs. The bulk receiver repeats the same wait. TCharsetServer in the endpoint client test has no wait at all, which is the latent hang.

I'll put both steps in one support header. A templated factory forwards its constructor arguments, so the SSL certificate and key still reach SSLServer, and it is the single place for any setup every test server needs. A thread helper starts listen_after_bind and returns only once the loop runs. The config server then just assigns FThread from that helper. The destructors still stop and join. TCharsetServer has to hold its server through a unique_ptr to use the factory. A test should check that a server built and destroyed right away shuts down without hanging.